Nothing checks that the zip program, started when logging is switched off, gets the log folder, archive folder and log file names exactly as the bytes they are on disk. Names in UTF-8 and in Latin-1, such as an accented letter as the file character or in a folder name, must reach it unchanged. The program must be found, and both paths it receives must exist. Tests need to create such folders and clean them up fully afterwards. They also need to see exactly which arguments the started program received, so that a wrong conversion anywhere on the way shows up.

The shared test helpers so far cover whole-file reading and writing, a check for short inner lines, an environment variable guard, and a Panels fake. Nothing lets a test stand in for the external zip program, and nothing gives a temporary folder that can hold names that are not valid UTF-8. The tests use QTemporaryDir elsewhere, but it leaves such names behind when it cleans up. A test that creates "Z\xFCrich/logs" under it would probably leave that folder in the temp directory each run. So I want a small temp-folder class of my own. It creates the folder with mkdtemp under std::filesystem::temp_directory_path, removes everything with remove_all using an error_code so the destructor never throws, and offers isValid and path. Copying is deleted so two owners never remove the same folder.

To see what the program receives, I write a /bin/sh script at the configured zip path and give it owner_all permissions. It prints each argument with printf '%s\0', which keeps the bytes as they are. NUL is the only byte that cannot occur in an argument, so it is a reliable separator. The script writes to a ".part" file and then renames it to ".args". Because of the rename, a test that polls never reads a half-written list. The script also stores its session id, field 6 of /proc/$$/stat, in ".sid". That is probably for checking that the start really detaches; the zip test here does not read it.

The program is started detached, so the test has to wait for it. I poll for the ".args" file every 10 milliseconds and give up after 30 seconds. When it times out the helper returns nullopt, so the test can fail with a clear "did not run" instead of hanging. For parsing, I split on NUL and keep empty arguments. Any trailing bytes without a final NUL are ignored. This needs <chrono> and <thread>.

The test itself should run one UTF-8 case and one Latin-1 case. For each it should assert that no error or message box appeared. The recorded arguments should be exactly "-a", the archive path without extension, and the log path. The log file should hold the header and the trailer.